When the ring holds less than a full period, the engine currently plays the previous period again. That repeats audio and breaks the promise that every frame plays exactly once. It should play silence for that pass instead, and keep the partial frames for the next pass.

The header comment says that, on every renderer pass, a ring short of a period plays the previous period again. That replay is heard as a repeated chunk of audio. It also conflicts with what the pacing matrix test audits: that the sink and the effect play every frame once, within a latency bound. I am changing the short-ring case to output silence and leave the frames that are already in the ring for the next pass. A short pass is then a gap, not a duplicate, and no frame is lost or played twice. Dropping the partial frames would also avoid the repeat, but it would lose audio, so I keep them.

The comment has to match the new behaviour, so I am rewording only that clause. The rest of the comment about pacing, released bed objects and the 100 ms loss rule stays as it is. Holding frames over can add latency, so the test bound now allows one period, one host buffer, and the larger of one host buffer or 256 frames. Host buffers below 256 frames therefore get extra margin against the engine thread's scheduling. The test should check that the bound it computes equals `SinkLatencyBoundFrames`, and that both audits stay clean under that bound across the matrix.